The detail frame's size box and the main frame's preview size both hard-code the smallest and largest text sizes, 6 and 300 pixels, each on its own. Both should draw their limits from one shared definition so they cannot drift apart.

Right now CDetailFrameState declares kSmallestSize as 6 and kLargestSize as 300 as literal constants. The main frame's anonymous namespace separately defines kMinPreviewSize and kMaxPreviewSize with the same two numbers. Nothing ties the two pairs together. If someone raises the ceiling in one place, the size box and the preview would clamp differently. The options code probably needs the same bounds too, though I still have to check that.

I'll take the bounds from the option types header and keep the local names, so callers that use kSmallestSize or kMinPreviewSize stay as they are. The header has to be included in both places. The detail frame holds the bounds as unsigned short and the main frame holds them as int, so the shared constants must fit both types in constexpr. I'll also leave kStandardSizes alone; its entries from 12 to 240 all fall inside the bounds. A test should check that clamping at 6 and 300 still behaves the same in both frames, and that every standard size lies within the shared bounds.